The screenshot option only ever captures the default function page, about a second after startup, before anything has run. That makes it useless for documenting the ATIP/ADIP or performance pages, or for showing results. I want to be able to pick which function page opens from the command line. I also want to start that page's test automatically and, when screenshotting, capture the window once the test has finished and it is idle.

Today main parses the pace, virtual drive and screenshot options, starts the window and shows it. If a screenshot is requested, it arms a one-second single-shot timer that grabs the window, saves it and closes. Nothing chooses the page, nothing starts a test, and a failed save goes unnoticed. A fixed delay cannot cover a test of unknown length. So I need a signal from MainWindow that a test has ended. The natural spot is TestDone, after EnableControls and before the closeAfterTest_ close. I also need a ShowPage that sets the functions_ stack index, and main can call it with the parsed page value.

I'll add a page option taking N and a start flag. The capture becomes a small lambda that waits 500 ms, then grabs and saves, warns if the file cannot be written, and closes. With start, the lambda is connected to TestFinished; otherwise it is called right away. The test itself is kicked off with a zero-delay timer, so it begins once the event loop runs and the window is up. ShowPage is probably called unconditionally, so when page is unset toInt gives 0 and the first page shows. Out-of-range values are left to the stacked widget. A test should check that --page 2 --start --screenshot writes the file only after the test ends.